When a purchase receipt is audited while another client is saving an edit to it, the audit waits for that edit to finish. It then posts the document as edited. Today, however, the stock movement and the last-buy prices are taken from a separate read of the document tables rather than from the header and lines the audit read under its row lock. The stock, cost and last-buy figures must follow exactly the lines being posted, including the edited ones.

RunUpdateCKStock takes an order number and a table name. It calls P_UpdateCKStock, which reads the document itself. SetLastBuyPrice does the same kind of thing with one UPDATE on JBGoods. That UPDATE uses correlated subqueries over CKJHCheckDetail by OrderNo and picks the line with the highest SerialNo. So the posting steps and the audit do not work from one shared snapshot. The audit's caller already holds the header and lines it read under the document's row lock, and that is what posting should use. The interface will take the master and line RecordSets instead. StoreNo comes from the master's row 0 and the valuation uses each line's Price, through the same path that PostLinesToStock already uses. I will pull out a shared moveLines helper for this rather than keep P_UpdateCKStock. Each wrapper keeps its own refusal: NegativeStock with the goods name, and NegativeStockOnHand with the available quantity.

For SetLastBuyPrice, the lines are walked in their RecordSet order, so a goods on several lines ends up with the last one's price. The goods rows are probably already locked by the cost posting. Every call site of both functions has to be changed to pass the locked RecordSets. Tests should pin two things. First, a receipt with Pen at 9 and then 8 must leave LastBuyPrice at 8, with LastBuyDate equal to the receipt's OrderDate. Second, an audit that waits on a concurrent edit must post the edited quantities to stock and payable.